The frame loop's state is scattered. The scene table is a free global. The frame clock, the GL-check switch and the running count of GL errors are separate file-local statics, so tests and tools can't see or reset them together. Other code reads the table under one global name while the clock it runs against is hidden, and nothing ties the two together. I want the table, the frame clock and the GL error checking with its count gathered into a single visible piece of timeline state. All callers should go through it, and the show must behave exactly as it does now.

Right now this file defines the global `sceneTable`. It also keeps `showClock`, `glChecks` and `glErrorsSeen` in an anonymous namespace. `frameCallback` and `drawFrameAt` step `showClock` against `sceneTable`, and `checkFrame` reports GL errors with the slot and t taken from `showClock`. `enableGlChecks`, `reportGlErrors`, `glErrorCount` and `resetFrameClock` each touch one of these statics. The table is shared widely, through the header's `extern`, by the shell tests, the bench, preparation and live playback. The clock and error state are reachable only through small accessors. The state the frame loop runs on is split into one global and three hidden statics.

I'll group them into a `Timeline` struct in the header with `table`, `clock`, `glChecks` and `glErrorsSeen`. The defaults stay the same: an empty table, a default clock, checks off and a zero count. The `extern SceneTable sceneTable` declaration goes away in favour of `extern Timeline timeline`. Keeping the clock hidden and only renaming the table would leave things as they are now, with half the state public and half private. One struct makes it obvious what `resetFrameClock` clears and what it leaves alone. I'm keeping the accessor functions, so callers of `enableGlChecks`, `glErrorCount` and `resetFrameClock` don't change. Their bodies just point at the struct fields. `resetFrameClock` still resets only the clock, not the table or the error count.

Every user of `sceneTable` has to move to `timeline.table`: `prepareStartup`, `prepareScenes`, the catch-up helpers, the live OSD, `sceneJump` and `liveIdle`, `benchShow`, and the tests that save, swap and restore the table in `playLive`. The existing tests should keep passing unchanged apart from the name. That includes the startup check that `timeline.table.start[sceneCount]` equals `showLengthMs`, the per-slot GL error test, and the seek-back comparison. Together they pin down that the move is purely structural.